Spectrogram rendering splits its columns across a thread pool. If the system refuses to start worker threads (for example, thread creation fails with EAGAIN), the render must not throw or come back with gaps. The caller should draw the missing ranges itself, so the picture matches a single-worker render exactly.

render_spectrogram takes a SpectrogramSetup and a ThreadPool and fills the pixel columns across the pool's workers. ImageDoesNotDependOnTheWorkerCount already checks that the image is the same for any worker count. The spectrogram is now being drawn in the real window, where a starved process can fail to create threads. ThreadPool accepts a thread-starting function, so I can build a pool whose every start throws std::system_error(EAGAIN). How the pool and render_spectrogram react to a failed start still needs a look. The wanted behaviour is that a worker that never starts leaves its range for the calling thread to render, rather than aborting the whole picture.

I would rather have the caller pick up the unstarted ranges than catch the error and rerender from scratch, because that keeps whatever the started workers already did. The test should pin down the worst case. It uses an eight-worker pool where no thread ever starts and the index palette, and expects pixels identical to render(rq, 1). That test needs the system_error header.